Encrypted PDFs using revisions 2 to 4 whose /U entry is shorter than 32 bytes are refused as unsupported. Some producers write only the significant leading bytes. Other viewers and qpdf open these files, so we should open them too, with either the user or the owner password.

Today vkc_crypt_values_supported accepts revisions 2 to 4 only when keylen is between 5 and 16 and both ulen and olen are at least 32. A /U of 16 bytes, or any other short length, fails that gate even though the file is otherwise valid. For revisions 3 and 4 only the first 16 bytes of /U are significant, so a shorter value loses nothing those revisions use. I want to drop the ulen condition for revisions 2 to 4 and keep the keylen and olen ones. I will document that short /U values are read zero-padded, the way viewers and qpdf read them. I need to confirm that the code reading /U really pads short values with zeros rather than reading past the end. I will not relax the revision 5 and 6 lengths.

For tests, the case {3, 16, 31, 32} in UnsupportedValuesAreRefused flips to accepted. The case with a 31-byte olen stays refused. A new test should build a revision 4 record and cut ulen to 16. It should check that "user" opens with master 0 and "owner" opens with master 1, that both recover the same key, and that a wrong password still returns null.